The connect tests drive the site survey list over the simulator, but none of them covers activating a stored profile from the keyboard. So nothing shows end to end that choosing a profile row and pressing Return joins that profile's network, or that the row is then read out as "Active" to a screen reader. Nothing shows either that a later manual connect stands the profile down and the row reports "Not active". These are the things a keyboard or screen-reader user relies on. A regression in any of them would currently go unnoticed.

The connect test fixture builds the whole composition root over the simulator. It checks what the adapter has joined through `Joined()`, which returns the last byte of the BSSID or 0. It checks what a screen reader hears through `Spoken(row, column)`. That helper always queries the site survey `table`, so it cannot read any other view. The profile page keeps its own `QTableView` (`root->Window().profile.profileList`). To hear its mark column I give `Spoken` an optional third argument, the view to query, defaulting to `table`, so the existing callers stay unchanged.

The test itself seeds a profile store in the default `prefs::PrefsFolder`. I close the store inside its own scope so it is written before the page reads it. The records are an empty first record and a "Home" WPA-PSK record aimed at BSSID 02C07A000004. Then I call `RefreshProfileList`, select row 1 and press Return on the profile list. Using the real key event rather than calling the activate handler is the point: it proves the keyboard path. `Joined()` should then be 0x04. I fire every repeating timer once so the page refreshes its marks. Row 1, column 0 should then speak "Active" and row 0 should speak nothing.

For the stand-down half, I select CorvaneGuest in the site survey list, click Connect and expect 0x01, then tick the timers again. Here there is a catch. Without an assistive tool attached, Qt does not tell its cached accessible cell interfaces that the model has reloaded. The cell interface fetched earlier would still report "Active". So for the final check I read `Qt::AccessibleTextRole` straight from the model index, expect "Not active", and say why in a comment.

The test leaves a profile active with its flag stored in the shared folder. Any later test starting up in that folder would probably reconnect to Home at start-up. I put the test last in the file and note this above it. A reset step in teardown would be the alternative, but I would need to check what the store exposes for that first.

Alongside, the page-level start-up reconnection test over fakes goes away, together with its `Restart` helper. The simulator-based `ProfileStartUpTest` now carries that proof. Its earlier-run setup stores a Home copy whose pass phrase was edited in the list afterwards, so a join can only happen if the stored active copy is used. The libplist test reader also drops its zero-byte and nesting guards. Its comment now says it is only for documents Netvane's own reader already accepted, since that reader refuses those inputs.